When a plug-in fills its name, signature or description buffer right to the end during start, the host's start-up report reads past that buffer because no terminator is left. The report should print at most what fits in each buffer, and print well-behaved names exactly as before.

Right now the loader gives module.start three zero-initialised 256-byte buffers and then prints them with plain %s in the "host: start returned" line. Zeroing only helps if the module leaves a trailing zero. A module that writes all 256 bytes leaves none, so printf keeps reading into whatever memory follows. Since the host stands in for X-Plane while plug-ins are being tested, it should report such a module, not misbehave because of it.

I'm using a %.256s precision on each field. That caps the read at the buffer size and leaves shorter, terminated strings untouched. I considered forcing name[255] to zero after start returns, but that would cut off the last character of a name that legitimately fills all 256 bytes and hide what the module actually wrote. Copying into strings with strnlen would work too, but it adds code for nothing more. I'll add a comment explaining the bound. A test should use a fake module that fills each buffer with 256 non-zero bytes and check that exactly 256 characters appear between each pair of quotes. It should also check that a short name prints unchanged. The new <algorithm> include is probably needed somewhere else in the file; that still needs a look.